Renaming a file row and setting a file row's rating and lock each carry their own copy of the same search: find the first folder, depth first, whose files include the given key, walk down to it, then find the matching row. Two copies of that search can drift apart, and any fix to one has to be repeated in the other. I want both operations to use one shared lookup so they find rows the same way. What callers see must not change: same return values, same rows updated, and renamed rows still re-sorted within their folder.

Right now `rename_file_entry` and `set_file_rating_and_lock` each build a `holds` predicate that checks whether any of a folder's files has `path == key`. Each calls `find_route_to_files` to get a route of indices and then `follow_route` to reach the folder. Each then loops over that folder's files to find the row. Rename swaps the row for a fresh `build_file_entry(new_path, 0, false, std::nullopt, clock)` and calls `sort_file_rows` on the folder. The rating path calls `make_mut()` on the row and writes `rating` and `locked`. Apart from what they do with the row, the two are the same code. The rating function also ends with a `return true` that only runs if the loop finds nothing, which should not happen once the route search has succeeded.

I plan to add one helper next to `find_route_to_files`. It takes the root `FolderNode&` and a `std::string_view` key, and returns a pointer to the first matching `FileNode`, or null when there is none. It also passes back the folder through an out-parameter. I'm not returning only the row, because rename still has to re-sort that folder's `files` after the swap. The folder has to come from the same `follow_route` walk, which probably also makes the nodes along the route the caller's own. Returning a pointer rather than a bool keeps the miss case simple: both callers return false on null. Rename passes `path_to_lossy_string(old_path)` directly. The temporary string lives until the end of that full expression, and the helper only reads the key during the call, so that is fine.

The edge cases are the same as before. A missing key returns false and changes nothing. When several rows share a key, the first folder in depth-first order wins, and within it the first row in vector order. The returned pointer points into `folder->files`, so rename must assign through it before calling `sort_file_rows`, because sorting can move elements. The rating path does not use the folder at all. The unreachable fallthrough goes away, because the helper already returns null in that case.

Tests should pin down the following. A rename of a file in a nested folder ends with the new path present, the old one gone, and the folder sorted. A rating and lock set on a nested row takes effect. A missing key returns false from both functions and leaves the tree unchanged. If trees share nodes, which seems likely, the original snapshot should also stay unmodified after either edit.